The gain table dialog has several problems. When the language changes or the table is reread, the headers of the third and sixth value columns go back to the form's fixed wording. They should say transmit power or sample point, depending on the hardware. In longer languages the per-board table opens too narrow for its headers. Some notices, such as "InvalidParam" and the not-connected and gate checks in download and restore, are not translated. Worst, a read can overwrite the factory switches with stale values. The dialog should label, size and translate correctly, and it should show what was read without changing it.

At the moment `applyLanguage` opens its own `LanguageScope` and calls `ui->retranslateUi(this)` whenever a language is loaded. It runs in the constructor, in `showEvent`, on read, and on download. Retranslation restores every header item to the form's text, and that text names columns 3 and 6 after one kind of hardware. Only `rebuildBoardRows` puts the right "transmit power" or "sample point" names back afterwards. So any retranslation that happens without a rebuild leaves wrong headers. I will fold the header naming into the text-applying step itself, so the two can never drift apart. It becomes `applyTexts(const LanguageScope &)`, which uses the shared `applyFormTexts` helper and then sets headers 3 and 6 from `hasTransmitPower(hardwareVersion())`. If that helper reports that nothing was applied, I return early; it probably means no language is loaded.

The scope is passed in instead of being created inside, because several callers also need their own `tr` notices under the same translator. In `download` the scope currently begins only after the link check and `gateAllowsWrite`, and in `on_pushButton_restore_clicked` only after the link check, so those notices come out untranslated. I will open the scope at the top of both functions. The deferred "InvalidParam" box in `ShowParam` goes through `tr` under a scope inside its lambda.

For sizing, `showEvent` resizes to `minimumSize()` before it hides the factory and user widgets and before the texts are applied. Widths for the current language's headers are therefore never taken into account. I will apply texts first, then hide. After that, `fitHeaders` sets the per-board table's minimum width. That width is column 0's width plus the widest `sectionSizeHint` over the other columns, times the number of those columns, plus frame and scrollbar. I could simply let the header report its own length, but the columns stretch. Taking the widest hint for every column keeps them equal and never truncated. The nested layouts still count the just-hidden widgets, so I will invalidate each one and resize to `minimumSize().expandedTo(layout()->minimumSize())`.

The switch bug comes from `rebuildBoardRows`, which sets the three "Cur" checkboxes from whichever record is in force. Their change handlers probably write the value back into the switches of the in-force record. Mid-read the factory record has arrived but the user record has not yet, so this write-back can clobber the factory switches just read with stale values. Showing a record is not an edit by the user, so I will wrap the three `setChecked` calls in `QSignalBlocker`s. The enabling that follows still has to run, and it does, since it reads the resulting checked state.

For testability I will split `timerEvent` into public `readTick` and `downloadTick`. Each returns at once if its timer is inactive, so a test can tick freely on a manual clock without firing stale logic. The header changes the timers from `QBasicTimer` to `WindowTimer`. The bodies of the two ticks stay as they are now. Their header declarations and the `applyTexts`/`fitHeaders` declarations need updating, and the signal view gets the same `applyTexts` treatment.

Tests should run a read where the factory and user records carry different switch flags. They should check that the factory switches survive the read, and that downloading writes those flags back unchanged. They should also check that headers 3 and 6 match the hardware after a reread. A check that the board table's minimum width covers its widest header would be worthwhile too. Stepping the clock and calling the ticks directly avoids depending on real-time waits.